The test helpers that start and watch the game report the wrong things. With no arguments, the start failure is "cannot start a program" followed by an errno text that has nothing to do with it. The wait-for-state timeout counts loop passes instead of elapsed time, so it can run well past the stated limit. Its failure messages also name the build's executable even when the program watched is an installed copy. Failures should say plainly what went wrong.

In StartChild, an empty args vector and a failed pipe2 share one branch. That forces a ternary to pick "a program" over args[0], and it appends std::strerror(errno) even when nothing set errno, so the message is misleading. I am giving the empty case its own early return with a fixed message, "no program to start", with no errno. The pipe2 branch can then use args[0] directly, because args is known to be non-empty there. In WaitWhileItRuns, the loop adds 20 to `waited` on each pass and assumes a pass takes that long. reached(), WaitForExit and any pause in the loop probably take longer than that, so the real wait stretches beyond timeoutMs. I will take a std::chrono::steady_clock time at entry and compare the elapsed time against std::chrono::milliseconds(timeoutMs). That bounds the wait by the clock. It still checks reached() and exit before the deadline on each pass, and the early false return when Pid <= 0 stays.

The ADD_FAILURE texts name VORLUMEN_EXE. These helpers also drive the installed copy that a player runs from the prefix, so that name can be wrong. "the game" is accurate whichever binary was started. The file may need a <chrono> include if it lacks one. A test should check that empty args give exactly the new message, and that a program that never reaches the state fails within about timeoutMs of wall time.